DrawnFromBlack runs for every record, and it builds and unquotes the "view" operation text each time. Most records carry no view, so this text is made for nothing. Records without a view should not pay for it, and the orientation each record gets must stay exactly as it is now.

Right now DrawnFromBlack always calls OperationText(rec, "view"), passes the result through Unquoted into a std::string, and then compares it against "black" and "white" with SameAsciiText. If neither matches, it falls back to the orientation setting: Black, or ToMove when black is to move. The function is asked for every record, so a string is built and dropped even for records that have no view at all. I want to guard that block with FindOperation(rec, "view") != 0, so no text is made when the operation is missing. I read a result of zero as "not found". That reading still needs a check against how FindOperation reports its result. I don't want to touch OperationText's return type, because other callers probably rely on it.

Behaviour has to stay the same in every case. A missing view, or a view that is neither black nor white, still falls through to the orientation rule. The text comparison is still case-insensitive, as far as SameAsciiText goes. Tests should cover three cases: a record with no view under each TOrientation value, a quoted "Black" view overriding orientation White, and an unrecognised view value falling back to the orientation.